Encoding to Windows-1252 still checks at most eight bytes at a time, even on x86 machines that could check sixteen at once. Most of the text we write is plain ASCII, so this step costs more than it should when large files are saved. I want it faster on those machines. The output must stay byte for byte the same, with line breaks blanked or kept as before, and every build that lacks the faster route must keep working.

Today `EncodeCp1252` copies eight bytes at a time with `EightBytes`. It marks the bytes that need a closer look: the high bytes, plus the controls when `BlankLineBreaks` is set. It keeps the bytes before the first marked one. When SSE2 is available I want a sixteen-byte step before that path. In signed terms a high byte is negative. So with `BlankLineBreaks`, one `_mm_cmplt_epi8` against 0x20 catches the high bytes and the controls together. Without it, `_mm_movemask_epi8` on the block gives the high bits directly. I store all sixteen bytes and then advance by the count of trailing zeros of the mask, or by sixteen when the mask is clear. That store is in bounds only because each character gives one byte, so the room left is at least the sixteen or more input bytes left.

When a marked byte stops the step early, control goes straight to the per-character handling. The `else` skips the eight-byte path, and the SSE2 step must not jump past that handling. The eight-byte path still covers tails of eight to fifteen bytes, and builds without SSE2. `std::countr_zero` needs `<bit>`, which probably still needs a look. Tests should compare against the scalar result for both `BlankLineBreaks` settings, with one special byte at every position from 0 to 15. They should also cover lengths of 7, 8, 15, 16 and 17, and pure-ASCII runs.